A parsed pose file gives its pieces in file order, each carrying a motion number, but there is no shared way to tell which piece plays motions 1 to 4 or which is the lowest motion present. Callers need one consistent answer, including for duplicate or out-of-range numbers.

Today ParsePoseFile hands back pieces in file order, each with a motion field, and nothing decides which piece stands for each of motions 1 to 4. Anything that wants to play a motion would have to scan and settle duplicates on its own, and different places could disagree. I want one function over the piece vector that returns four optional piece indices plus the lowest motion present. It works on indices, not copies, so callers can still get to the piece and its pictures. The rules: walk in file order so a later piece with the same number replaces an earlier one, ignore numbers outside 1 to 4, and report lowest as 0 when no motion is present.

Because the loop that finds the lowest counts down an unsigned value, it has to stop at 1 and never compare against 0. The header needs array and optional for the new struct. The test should cover a duplicate motion 4, where the later index 3 wins, an out-of-range 7 that is ignored, missing motions 1 and 3 left empty, lowest being 2, and an empty vector giving lowest 0.